When asked to open or reveal a path, the open command currently passes along a path that contains a NUL byte, which silently truncates it to a different path. When asked to reveal an item that does not exist, it still tries to show it. Both cases should instead fail with a clear OS error text, so callers get an honest answer.

Today run_open_command passes the path straight to open_with_default_app, or, when revealing, normalizes a trailing-slash path to the folder it names and calls show_in_file_manager. A std::string can hold an embedded NUL. Every C-level consumer reads only up to that byte, so the command would quietly act on a shorter path than the one given. I reject such a path up front with the text for EINVAL, before either branch runs. For reveal, I want the item to actually be there before asking a file manager to highlight it. I use lstat rather than stat because a dangling symlink is still a real directory entry that can be shown. If lstat fails, I return the errno text, for example ENOENT.

Tests should pin down four cases. A path with an embedded NUL is refused in both modes. Revealing a missing file returns an error. Revealing a dangling link proceeds. Revealing "dir/" checks the folder itself.